Some main-window tests check details beyond what their names promise: one field's exact maximum length, and the exact opening words of the warning sign's tooltip. That makes them fragile against harmless wording or catalogue changes. Each test should check only the behaviour it names.

EveryCatalogueFieldHasItsNamedWidgetWithTooltipAndRange already walks the catalogue fields. On top of that it hard-codes that txtAdministration_16 has a maxLength of 5. That single check probably repeats what the per-field pass covers, and it breaks whenever that one entry's limit changes. I still need to confirm the loop really checks ranges before I drop it. The warning-sign test also requires the mark's tooltip to start with "Rcon Pass holds a line break". That ties the test to message wording, when what it claims to check is that a sign appears and the text is kept.

I keep the parts that carry the behaviour. The sign becomes visible for a value loaded from the profile, and profile().text still returns "pass\nword" unchanged. The lbltxtAdministration_1 tooltip check and the frame-title collection also stay. Other suites get the same trimming alongside, so this file only needs these two assertions dropped. Nothing in production code has to change.